Our XML parser is lenient: when a document is truncated, has an element that is never closed, or has a bad section, it still returns whatever tree it managed to build. Callers get no sign that this happened, so a cut-off file looks the same as a complete one. Callers need a way to ask, after parsing, whether the document came through whole or whether something was skipped, cut short or left open. They still need the partial tree. A document that simply ends cleanly after its last top-level element must not be reported as broken.

Right now `CXml::Parse` builds a `Parser` and reads the declaration and then the elements. It returns the first node, or null on a few hard failures. Inside, `Parser::Element` recovers quietly in several places. When the buffer ends while an element's children are being read, it returns the node as it stands. It does the same when the buffer ends in the middle of a closing tag. `Text` can report `failed`, and the node gets the text anyway. `ParseError` only traces the position. None of this reaches the caller, so an unclosed or truncated document cannot be told apart from a good one.

I don't want to change what gets returned, because the leniency is deliberate and callers rely on partial trees. What I want is a side channel. The `Parser` will hold a `m_Damaged` flag that starts false. `ParseError` sets it, so every path that already calls it gets marked without my touching each one. The quiet recoveries that skip `ParseError` get explicit marks: the end-of-buffer cases in the child loop and in the closing-tag match, and a failed `Text`. I'd rather use a member flag than thread a bool out through every return. The parser already keeps `m_TooDeep` this way, and the recursion has many exits.

Element returning null is the harder case. At a nested depth, null means a child could not be read. At the top level, the caller probably calls `Element(1)` until it gets null, so the normal end of a document is also null. That should not count as damage. I'll move the current body into `ElementBody` and keep `Element` as a thin wrapper. The wrapper clears `m_CleanEnd`, calls the body, and marks damage on a null result unless `m_CleanEnd` is set and depth is 1. `m_CleanEnd` is set only where the leading-comment loop finds the end of the buffer after skipping whitespace. Stray non-`<` content at the top level still counts as damage. Putting the classification in one wrapper keeps the many null returns in the body unchanged.

One subtlety: `m_CleanEnd` is a single member, and nested calls reset it. That is fine, because the wrapper clears it on entry and checks it immediately after its own body returns. A nested child that hits the clean end marks damage itself, since its depth is above 1. I should still check how the child loop decides to call `Element` versus handling `</`. If it ever calls `Element` expecting a harmless null, that would now be flagged.

In `CXml::Parse` I'll set the `CXml` damage state to 1 at the top. That way an empty or null buffer, and the early failure return after the declaration, all read as damaged. Only after parsing do I copy `parser.Damaged()` across. A buffer holding only a declaration and whitespace then gives a null root with damage clear, which differs from a broken one. The member and its public accessor belong to `CXml`'s declaration elsewhere, so the header needs updating too. Any code that copies or resets `CXml` state should probably carry the value along.

Tests should pin down the following. A well-formed document, including one with trailing whitespace or comments after the root, reports no damage. A document cut off inside an element, and one cut off inside a closing tag, return the partial tree and report damage. A mismatched closing tag or other `ParseError` path reports damage. A null or empty buffer reports damage. Parsing a damaged document and then a clean one with the same `CXml` clears the flag.